PDF export of long reports is slow because every page goes through Qt's PDF engine. We want exported PDFs written quickly, with one text operation per run of glyphs. The output must still be valid PDF, which tests check with qpdf. A font that cannot be embedded as TrueType should still export correctly, through Qt as before.

Today PreparedReport paints everything through a QPainter. That includes paintPage, paintObject, drawSingleLine and the frame and picture helpers, so exportPdf has no choice but QPdfWriter. drawSingleLine already builds a QGlyphRun straight from the font's character map to skip shaping. Qt's PDF engine then spends that gain again on long lists. I'll put a small drawing abstraction, Canvas, between the engine and the device. It offers stroke a line with a pen, draw an image with an optional clip, and draw glyphs with their text, colour and optional clip. The engine code calls only these, so the save, clip, pen and restore pairs move behind the interface. A PDF writer can implement Canvas directly and emit one text operator per run. The header keeps the QPainter paintPage overload for preview and printing, and adds one that takes a Canvas.

In the header I forward-declare Canvas and switch paintObject and drawSingleLine to it. An empty QRectF means "no clip", which keeps each call to one line. The edge case is a font the writer can't embed. Export then stops early, and if the cause is the font it falls back to QPdfWriter; any other failure raises ReportError. Tests should run qpdf --check on every exported file, and text extraction should still return the memo texts.